The device simulator's discovery reply always reports the fixed Status field, even while a telnet client is connected. A real device that takes one session at a time reports "connected" then, so Vandrel's handling of a busy device can't be exercised against the simulator. The reply should read "connected" while any session is open and return to the configured status once the last one closes. There should also be a `--static-status` option to keep the old fixed behaviour.

Right now DeviceState::replyFields builds the Status from m_fields, which comes straight from the options, so open telnet sessions never affect it. I'll have DeviceState track a count of open sessions, set from Simulator::run, and override the status with "connected" when the count is above zero and Options::sessionStatus is on. The ordering in the poll loop matters. Today the responder reads and answers discovery requests before sessions are serviced and new clients are accepted. A reply in the same pass as a close or an accept would then report stale state. So I'll move the responder after session handling and acceptClients, and set the count from m_sessions.size() just before it.

The tests should cover three cases: the default, a custom `--status busy`, and `--static-status`. Each should check the idle status, the status with two sessions open, the status with one still open after the other closes, and the status right after the last one leaves. The help test should list the new option, and the usage text needs it too.